When a host automates the modulation oscillator's index or either feedback amount with a smooth ramp, the sound moves in steps at the host's block rate rather than as a ramp. The controls arrive once per host block, and each new value is either taken at once, as with the feedback depths, or reached over a short fixed glide, as with the index. The result is audible sidebands at multiples of the block rate around each harmonic. A host's ramp should sound like a ramp, and a sudden jump in any of these controls should still neither zipper nor click.

Right now the oscillator keeps the played index in a LinearGlide. Each render, if modIndex differs from the glide's target, the glide starts toward it over indexGlideSeconds (0.005 s) times the sample rate. The feedback depths are worse off. Each block simply computes 0.5 times carrierFeedback and modulatorFeedback, so a change lands as a step at the block boundary. With automation read once per block, the index glide finishes in a few milliseconds and then holds until the next block. Both paths therefore produce a staircase at the block rate, which shows up as sidebands.

The fix is to spread each new value across the host's block. prepare already receives maximumBlockSize, which was ignored until now. I'll keep it as settingLineSamples and have SettingLine, a line primitive, move playedIndex, playedCarrierFeedback and playedModulatorFeedback to a new control value over that many samples. Each line gets the sample rate in prepare, so it can keep a floor at the shortest glide; a tiny block must not turn a jump into a click. That's better than just lengthening the fixed glide. A fixed time either lags automation or still leaves steps whenever it is shorter than the block.

Each new value still starts its line from wherever the played value currently is. settleIndex becomes settleControls, which jumps all three lines to their controls in prepare, reset and on a fresh start, because nothing is sounding then that could click. The header comments for prepare, reset and start need updating to match. The voice's pitch-envelope amount and transposition get the same treatment elsewhere. The test should hold a note while the host ramps one control once per block, and check that the sidebands at multiples of the 512-sample block rate around the first eight harmonics stay well below the strongest harmonic.